When an export starts, it clears away the leftover private folders of earlier exports whose process is gone. It decides this only by asking whether a process with the number in the folder's name still exists, and that is wrong both ways. A program in a container sharing the same temporary folder uses different process numbers, so its live export folder can be deleted mid-run. And when a number is reused by an unrelated process, a dead export's folder, which may hold gigabytes of pictures, is never removed. Cleanup should spare only folders actually in use.

Today PrivateFolder's constructor first calls remove_abandoned on the parent, then makes a folder named with kPrefix, the process number and a mkdtemp suffix, and opens it with O_PATH. remove_abandoned skips entries that are not ours or are not plain folders. It then treats a folder as abandoned exactly when kill(pid, 0) fails with ESRCH, and calls remove_all on it. The process number is the only evidence of ownership, and it is not reliable in either direction.

The first failure is process namespaces. A second instance in a container sharing this temporary folder names its folder with a number that means nothing here, so kill reports ESRCH and we delete an export that is still running. The second failure is number reuse. If the number now belongs to some unrelated process, kill succeeds and the stale folder stays forever. I want a positive signal of "in use" that works across namespaces, and an age check that catches a recycled number.

For "in use" I'll have the owner hold an exclusive flock on its folder for its whole life. flock works across namespaces because it belongs to the open file. A descriptor opened with O_PATH can't be locked, so folder_ has to be opened O_RDONLY instead. The cleaner then opens each candidate O_RDONLY with O_NOFOLLOW, checks st_uid again through fstat on that descriptor, and tries LOCK_EX | LOCK_NB. If the lock is refused, the folder is skipped. If it succeeds, the cleaner keeps holding it during remove_all, so no one else can take the folder over meanwhile.

This leaves a window between mkdtemp and our own flock, in which another process's cleaner could see a dead-looking number and remove the fresh folder. After taking the lock I'll fstat the descriptor. An st_nlink of zero means the folder was unlinked, so I make a new one. That retry is bounded by attempt < 2, so there are three tries at most, after which the folder is kept as it is rather than looping. The flock call also has to be retried on EINTR.

For reuse, when kill says the process exists I'll read /proc/<pid>/stat and /proc/stat and work out when that process started. The start is field 22 of stat, in clock ticks since the "btime" value in /proc/stat, divided by sysconf(_SC_CLK_TCK). The process name sits in parentheses and may itself contain spaces or ')', so I parse from the last ')'. If that start time is later than the folder's st_mtime plus 2 seconds, the slack absorbing rounding, the process cannot be the folder's maker. The folder then goes on to the lock check. Any failure to read /proc or parse a field means we keep the folder, since the cautious choice is to leave it. I'll cap those reads with kProcLimit, and the new includes for flock, time_t and istringstream are needed.

The test should pin down both directions. First, a folder named with a dead process's number but held under flock by the test must survive, so it joins the expected kept list. Second, a folder named with a living process's number, with its mtime set an hour back through utimensat, must be removed. The symlink, the running process's folder and the unnumbered folder should stay as they are.